When a second program opens the simulated serial port and closes it again while the host still holds it, for example a refused second opener or a probe, the simulator treats that open as a new host session and ends the running one. Only an open that finds the line free should start a new session. A real reopen by the host must still count as new every time.

Today OpenWatch counts every IN_OPEN it does not take to be one of our own opens as a host open. So a probe's open while the host holds the line looks like a new session. I'll watch IN_CLOSE as well and keep an openers count. An open then counts as a host open only when openers is zero. inotify merges identical events that come in a row, though, so the count can drift: two closes may arrive as one, and openers then stays above zero for good. That would hide the next real reopen.

The master's POLLHUP in serve() is the one sure sign that nobody has the slave open. There I'll call lineFree with the opensTaken value from before the poll, so openers is reset only if no open was taken in after that poll. A test should run a host session, have a second opener open and close the port a few times mid-session, check the session goes on, then reopen and check it counts as a new session.